The clearing panel sources and their tests are not laid out the way the project's automatic formatter would produce them. Some places use hand-aligned continuation lines and trailing comments. Running the formatter over these files therefore gives a noisy, unrelated diff. The wanted outcome is that the panel code, its header and its tests already match the formatter's output. Nothing about how they behave should change.

The test file breaks lines by hand in a few places. The "MT4 terminal" data row has its booleans aligned under the first `<<`. In `newOrderReachesTheBridge`, the `connect` call to `RefreshCycle::refreshed` spreads its lambda over several lines. Sibling files have the same kind of manual layout: the `PageInfos` table, the `initializer_list` loop over the tool widgets, the ternaries in `reloadSources` and `setSource`, and the aligned trailing comments in the panel header. The formatter reflows all of these differently, so any later edit that runs it mixes layout churn with real changes. I apply the formatter's output as is rather than hand-tuning each spot or adding off/on guards. Hand tuning would drift again, and guards would hide code from future formatting.

This is layout only. The `newRow` names, their column values, the lambda body and the connected signal all stay the same, so the data-driven tests keep the same rows. The check is that `pagesPerSourceKind` and `newOrderReachesTheBridge` still build and pass unchanged, along with the row tests in the other test file. Running the formatter a second time over these files should change nothing.